The list's column positions are hard-coded as bare numbers in several places. The snapshot helper reads cells at 1, 4, 5, 6, 7 and 9, while the window, the download run and the headless front end each keep their own copies. If one copy changes, the others silently read the wrong cells. All of them should agree on one definition.

ListSnapshot builds a download::RunInput from the window. For each row it reads title, created, bvid, cid, quality and address with literal indices. Those numbers duplicate knowledge held elsewhere. The window defines its own kTitleColumn, kBvidColumn and kStateColumn. The run has private kStateColumn and kAddressColumn in an anonymous namespace. The headless code keeps kStateColumn plus a column-title table. Nothing ties these copies together, so a column reorder would leave this snapshot reading the wrong text with no error.

I'll add one shared download::ListColumns.h with named constants. The window, the run and the headless code will drop their local copies and use it, and this helper will include it and read through the names. Keeping the constants in the download layer fits, because the run writes the state and address columns and the front ends read them. The values must stay exactly what the literals were, so behaviour doesn't change.

A test should snapshot a window with distinct text in every column. It should check that each RunRow field picks up the right cell, that address comes from column 9, and that the announcedSizes lookup by bvid still fills announcedSize.